The pocket-plane cut-list test hides part of its table: most rows take their epsilon from a default in the row struct, and only a few spell it out. That makes rows hard to read, since a reader can't tell which tolerance applies without checking the struct. When a row fails, the message prints step, fillet and open mode but not epsilon. The last two cases differ only in epsilon, so their failures look the same. Every row should state its full input, and a failure should show the values that set that row apart.

Today the Case struct in CutListsChoice gives epsilon a default member initializer of 1e-4. Ten rows rely on it, and only the last two give a value, 1e-5 and 0. Those two rows, and the earlier {4.0, 0.00005, ...} row, share step, fillet, complete, tool type and open mode. They differ only in epsilon and the expected answer. The failure message streams c.step, c.fillet and c.open, so it can't tell these rows apart. At the end the test writes kvCCPParams.epsilon back to 1e-4 by hand.

I want to drop the default and write 1e-4 into each row, so every row reads as a complete input. I also want the streamed message to print c.epsilon in place of c.open. The open-mode rows already differ from their neighbours in step or fillet, so losing open from the message costs little. Epsilon is the one column that alone separates rows.

The trailing reset of kvCCPParams.epsilon, like the pocketAllowanceSet(1, 0) at the end of the axis-parallel strategies test, puts state back by hand after the test has changed a global. The plan is to stop doing that inside individual tests. That is only correct if the suite puts the shared parameters and kernel state back between tests some other way. I still need to look at how that is done before I drop these lines, or later tests would see epsilon 0. The StepMemo test gets a small tidy too: its third image buffer goes, and b is reused for the after-image. The check stays right because memcmp against a only needs b filled fresh by stepStateImage. This test's rows and expected values stay the same, so it should still pass case for case.